The screen navigator and the splash screen carry accessors that exist mainly for the tests: an index-based count and at(i) on the navigator, and a timer() getter on the splash screen. Tests lean on these instead of the name-based view that the program itself uses. The splash handover is also being reworked so the next screen knows whether a person or the timer closed the splash. That makes this a good moment to slim the production interface. The tests should still check exactly the same rules, using only what the program really needs to expose.

Right now these screen-rule tests ask the navigator how many screens are loaded through screens().count(). The exit test walks screens().at(i) to attach a destroyed hook to each loaded screen and records each screen's objectName as it goes. The splash test under a message box reaches the splash timer through splash->timer(). The same tests already use loadedNames(), find() and isLoaded() in other places. So the index-based view and the name-based view sit side by side, and only the tests use the index-based one.

I want the tests to go through the name-based view only, so that count, at and the splash's timer() can probably be dropped from the production classes. Every "nothing loaded" check becomes loadedNames().isEmpty(). The check that exactly one screen stays loaded after a hide becomes loadedNames().size() equal to 1. The count read inside the exit handler becomes loadedNames().size(). For the destroyed hooks I iterate the names and call find(name) for each widget. The name is captured directly, so I no longer read objectName off the widget. That relies on loadedNames() being in load order and matching the live widgets. The invariant checker in the random-walk test will assert this by comparing s.find over the names with the watched widgets.

For the splash timer I look it up as a child QTimer named "Timer1". That keeps the test independent of any getter, and the object name is the one the splash form already uses, so findChild should find it. One edge case: if that child is ever renamed, findChild returns null and the test crashes instead of failing cleanly. I accept that, because it fails loudly in a way that is easy to read.

The same substitution is needed wherever count or at or timer() appear. That covers the end-handler check and visibleScreens in the random-walk harness, its SplashTick action and final invariants, the walk tracker, and the about, topic-screen, tree, bad-picture and splash tests. Alongside this, the splash's finished signal gains a flag saying whether a user caused it. The replace helper passes a matching cause on to show, with the user cause as the default, so the existing call sites keep their behaviour. None of that needs new assertions here. The "splash tick under a box" test still expects only the topics screen to remain loaded after the timer fires.

The tests should still pin down the same rules as before. Hide keeps exactly one screen loaded. Exit unloads newest first and the handler still sees the screens loaded. A handler that unloads its own screen and then shows another leaves the list empty for a moment without ending the program. Unknown names leave nothing loaded. Closing everything under a warning box empties the list. I also need to check that every old count-based assertion has an equivalent name-based one. In particular, the "exactly one loaded" case must compare the size, not just check that the list is non-empty.